The test sources no longer match the project's formatting style. Case labels sit flush with their switch, and some long calls and initializer lists run past the line limit while others are split unevenly. The tests should be reformatted to the shared style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, DriverName and Make each switch over Driver. Pelna, Vistor and Hub map to a name or to a new subject, and each function has a fallback return after the switch. The case labels sit at the same depth as the switch keyword. The other test files use the same flush style, and they also wrap long lines unevenly. The formatter's settings are probably set to indent case labels one level and to wrap at a fixed column. I am applying that format rather than patching spots by hand, so the whole suite ends up consistent.

Here the only change is indentation. The three cases, their return values and the trailing "Unknown" and nullptr fallbacks stay exactly as they are. No test needs to pin anything new. The existing parameterised driver tests must still build and pass unchanged, which confirms the reformat is purely cosmetic.